Creating a cabinet from a tree of many small files barely uses the worker threads today. Deflation moves to other threads only inside a single file, from its second block on, so a file of one block is deflated on the calling thread, and each add waits for its own blocks before it returns. I want an opt-in mode where a folder's blocks keep flowing to the threads from one add to the next. The cabinet must stay byte-identical, and the default behaviour that cabinet_tool relies on must not change. I also want folders whose blocks can be encoded by zlib or by libdeflate.

Right now the creator hands its threads to a folder for exactly one call. `threads_to_lend` picks the threads for the next add_file, and `with_helpers` sets the folder's `compressors` and `progress`, runs the add, then clears both. So everything a folder borrows is scoped to one add, and every block of a file is written before that add returns. The comment on `set_threads` says the threads start only with a file of two blocks or more, and that the calling thread deflates a file of one block anyway. For many small files that means one thread does nearly all the work.

The cause is where the lending happens, not the thread pool itself. To keep blocks in flight across files, the folder has to hold what it borrows between calls. I'll move the per-block machinery into a pipeline the folder owns (`cfc_folderinfo::pipeline`), with a `use` call that takes a `pipeline_helpers` bundle: threads, progress and whether to hold blocks. On the creator side, `helpers()` builds that bundle and `lend_newest()` hands it to the newest folder. I call `lend_newest()` whenever something it depends on changes: after new_folder appends a folder, and in `set_threads`, `set_progress` and the new `set_pipelined`. Wrapping each add in a helper lambda can't do this, because the blocks must outlive the call.

I'm keeping pipelining off by default. Without it, `use` still makes every add return with its blocks written, so the per-call state matches one thread exactly, which the existing contract and cabinet_tool depend on. With it, I'm knowingly giving up some of that contract, and the header comment has to say which parts. The newest folder's `cCFData` and `bytes_written` count blocks only once they are written, at the latest when the folder is frozen. A failed write of the data file, or a block that cannot be deflated, fails whichever add finds it, or close. After that the data file has failed and close fails, as it does with one thread. The threads now start once two blocks are in flight, from one file or several, so the `set_threads` comment changes too.

Ending the threads gets harder. Today `reset` and `set_threads` just delete `compressors`. Once blocks can be pending on those threads, I need an `end_threads()` that first makes sure the newest folder's blocks are written, then frees the pool. It replaces the bare deletes in `reset` and `set_threads`, and probably belongs in the destructor and a successful close as well. Freezing the previous folder in new_folder already flushes its blocks before the new folder is lent anything. `write_directory` will take the folders' entries and blocks as one `cabinet_parts` value instead of separate sizes. That is probably easier to fill in once every folder is flushed, but I still need to check how `write_cabinet` computes those sizes.

For encoders, I'll add a `new_folder` overload taking a `block_encoding`, whose type is the folder's compression type, so libdeflate can be chosen. The existing `new_folder(typeCompress, level)` just builds an encoding with that type and level and forwards to it. The threads become a `parallel_encoder` instead of `parallel_deflate`, and the folder's `zstream` now means the zlib state only when zlib does the deflating. The folder gets a matching `open` that takes the encoding, where a library refusing the level maps to convert_z_error_code's status for Z_STREAM_ERROR.

The parallel test should keep comparing many threads with one thread, state and cabinet alike, for every layout. It should then run the same layouts pipelined. The cabinet must be byte-identical to the one-thread cabinet, and the per-call states must match apart from the lagging written-block counts. Failure cases should check that a write failure surfaces no later than close, and that close then fails.